When the raw-stream fallback reuses a prefetched compressed body, it checks only the path and backend. If the caller asks for a different compression preset than the prefetch used, the output is compressed at the wrong level. Prefetched output should be reused only when the preset matches.

Today `stream_raw_fallback` takes `g_prefetch.st->body` whenever the prefetch has started, `g_prefetch.path` equals the input path, `g_prefetch.backend` equals `b`, and `wait_for(source)` succeeds. The preset never enters that test. A prefetch started with one preset can therefore hand back bytes compressed with another, even though the caller passed a different `preset`. I'll resolve the requested preset with `preset_for(preset, b != 1 && b != 2, b == 1)` and compare its `xz` and `zstd` fields against `g_prefetch.preset`. Reuse happens only when both fields match.

`preset_for` can raise `nb::python_error` for a bad preset. I don't want that raised here, where the message would differ from the backend's. So I catch it and leave the match flag false. Control then falls through to `_backend_compress`, which reports the invalid preset the usual way. I should also check that the prefetch side actually stores `preset` in this resolved form; that needs a look. A test should run a prefetch at one preset, then call the fallback with another. The output should match a fresh compression at the requested preset. The test should also confirm that an invalid preset still raises from the backend.